When a write to the keyring, such as storeLater or removeLater, is queued but not yet answered, reads still return what the keyring holds. A sign-out does not read as signed out until the keyring answers, and that can take a long time if the keyring stalls. Reads should reflect the process's own last queued write for that item at once.

Today, lookup and lookupLater always go to libsecret through a Read. runWrite posts the write to the shared WriteQueue and reports the answer back through AnswerGate. It keeps no record of what it queued. So a read issued after a queued write sees the old value, or stalls until readTimeout if the keyring is paused. I considered making reads wait for the queue to drain, but writes may wait on an unlock prompt, so a read could hang behind them.

My plan is for the store to remember the last queued write per service/account pair: the value, or none for a removal. Both lookups answer from that record first, and lookupLater still answers asynchronously through a queued call that checks its context. Each write gets a number, and when its answer arrives it clears the entry only if the number still matches. An earlier write finishing then cannot drop a later one. The entry is cleared whether the write succeeded or failed, after which reads go back to the keyring. runWrite's signature changes, so store, storeLater, removeLater and the others must pass the item and value.

A test should pause a private keyring and check the following. After storeLater, lookup reads the new value. After removeLater, both lookups read NotFound. After resuming, both writes answer true, and a later lookup reads NotFound from the keyring itself.